The command-line inspection commands (the `print` lookups and the JSON dump) cannot show anything about the new run controls. A script or test cannot tell whether a continuous run is on. It cannot read the status line, such as "program ended" or the breakpoint message. It cannot see which lines carry breakpoints or how many steps are recorded for stepping back. I want `print running`, `print status` and `print history` to work. I also want the dump to include the breakpoint lines, the running flag, the status line and the history size, so that run-control behaviour can be checked from the CLI.

Today `print_value` answers names like registers, `Edit1`, `mem.XXXX` and `row.N`. `dump_json` writes the memos, the caret and `refused_lines`. The refused lines are built by an inline loop that tracks a `first` flag to place commas. The run-control state now lives in several places: a continuous-run query in the run-control header, `f.status_line`, `f.breakpoints` (an array of marks parallel to `refused_lines`), and `emu.history`. None of these reach the CLI, so I need to include `emulator/run_control.h` here and expose them.

The breakpoint marks have the same shape as `refused_lines`, a bool per table row. Rather than copy the comma-tracking loop, I'll pull it into a small helper, `line_array`, that emits the ascending row numbers of marked lines as a JSON array. I'll use it for both fields. It decides whether a comma is needed by checking whether anything follows the opening bracket, which keeps the output identical to the old loop for refused lines. For `running` I call `continuous_run_on(emu)` rather than reading `Timer2` directly. A fast run may not be driven by that timer, so the helper is the authoritative answer. `status` goes through `quoted` in the dump because it is Greek text. `history` is just `emu.history.size()`.

`memory_cell_text` now wraps the cell text in `std::string(...)`. This is probably because `text()` returns a view or similar type rather than a string. The explicit conversion keeps the return type right.

Tests should pin down a few things. The new JSON keys need to be present, with `breakpoints` as `[]` when nothing is marked and ascending indices otherwise. `running` should be true during a continuous run and false afterward. `status` should read the program-ended text once the program finishes and the breakpoint text with the address when a run stops at a breakpoint. `history` should grow with stepping calls and drop to zero after editing the program, since a key press in `Memo1` clears it. Refused-line output must stay byte-for-byte unchanged.